When two sends to the same peer happen at once (text, file, delete or clear), the server can receive their envelopes in a different order from the one they were encrypted in. A new session's "prekey" envelope can then arrive after that session's first "msg", and the peer refuses the session permanently. Envelopes must reach the server in encryption order.

Today Send, SendFile, DeleteMessage and ClearChat each call r.msg->encryptFor and then r.api->send on their own, with nothing tying the two together. Two concurrent callers can encrypt in one order and post in the other. If the first encryption starts a session, its prekey envelope may land behind the second caller's ordinary msg. The peer then sees a message for an unknown session and rejects that session for good. The fix is to hold one Bridge-wide mutex, sendMu_, from the moment of encryption until the post returns. I put the encrypt-then-post pair into a single helper, deliver, so all four call sites share the lock and the error handling.

Locking only inside encryptFor would not help, because the reordering happens between encryption and the post. SendFile sets m.CreatedAt between the two steps, so deliver takes an optional afterEncrypt callback. The lock order has to be sendMu_ first, then the Messenger's lock, and the sync engine must never take sendMu_, or it could deadlock. A test should start concurrent sends over a fresh session and check that the server sees the prekey envelope before the first msg.